The PDU builder's input structs are called DeliverSpec and SubmitSpec, which reads oddly: callers fill in a message (sender, text, time), not a specification. Rename them to DeliverMessage and SubmitMessage so the public header and every caller say what they describe. The PDUs produced must not change.

Today BuildDeliver and BuildSubmit take a const DeliverSpec& or SubmitSpec& named spec. Each reads smsc, the address, text and alphabet, plus time for a deliver or validity and reference for a submit, and returns upper-case hex or nullopt. The structs only carry the fields of one SMS, so "Spec" is the wrong word. I'm renaming the types, and for consistency the parameter from spec to message, in the header, the builder bodies and every caller. Those are the engine test helpers, the prompt and PDU tests, and the profile loader. I'm not adding aliases for the old names, because the callers are all within the project. A search for any other uses of DeliverSpec or SubmitSpec is still needed.

One hazard is the profile's Build function. It already has a json parameter named message, and the new local DeliverMessage or SubmitMessage message shadows it inside each branch. The reads of the json that set d and s happen before the local is declared, and the message.dump() in the error path sits after the branch, so it still refers to the json. The code is correct, but a shadowing warning will probably fire, so that spot needs a careful look. The existing BuilderMakesTheTextbookPdus expectation, including "0011000C914477000910320000AA05E8329BFD06", should pass unchanged and shows the behaviour is the same.